The statement print dialog code carries its own printer-choosing, PDF-versus-printer, wait-cursor and error-message handling. Other documents need the same dialog flow. That flow should live in one shared place so every printout gets identical behaviour and messages without copying it.

Right now printStatementWithDialog does everything itself. It opens a QPrintDialog and decides PDF when the output format is PDF or a file name is set. It builds an hv::QtPrinterDevice, sets a wait cursor and calls printDrawnStatement with CopyJobs::OneDocument for files and Separate otherwise. On failure it shows a critical message that uses kStatementPrintTitle. CopyJobs is declared in this statement header, which ties a general idea to statements. I am moving the dialog flow into a shared printWithDialog that takes a callback receiving the device and the CopyJobs choice and returning a PrintOutcome holding ok and error.

Because of that, CopyJobs has to live somewhere generic. I take it out of this header and include printing/PrintOutcome.h, where it probably sits next to PrintOutcome now. I need to check other users of CopyJobs so they still compile through the include. The message title is probably no longer the statement one unless the helper takes a title, so that needs a look. A test should pin down that a cancelled dialog returns false, that a PDF choice yields OneDocument and a printer yields Separate, and that a failed print reports the error.